The batch transfer page mishandles amounts in two ways. An amount search treats a bound that is not an amount as 0, so "abc" to 10 quietly runs as 0 to 10. An empty bound, three decimals or a minus sign are also accepted instead of being refused. Exact and range search also compare the typed text, so " 250.5" or "250.500" miss a row holding 250.50. Separately, the running total can overflow once the list holds many very large amounts. Bad bounds should be refused with a prompt, amounts compared by value, and the total stay exact for a full list.

Today the amount search turns each bound into a value through AmountValue, which parses with Money::parse and falls back to an empty Money when parsing fails. That fallback suits the amount of a row, where an unreadable cell should count as nothing. It is wrong for a bound the user typed: "abc" becomes 0 and the search runs anyway. Exact matching has a second problem. "100.0" already finds the 100.00 rows, but a typed value with blanks around it or extra zeros in the decimals does not match, although it names the same amount.

For the search, I want one helper that turns typed text into a value or into nothing. It should trim the text and, when there is a decimal point, chop the zeros at the end. A lone "." becomes "0". It then hands the rest to Money::parse, so "250.500", " 250.5" and "100.000 " all read as plain amounts. Money::parse still refuses "250.501" because it has a third significant decimal, and it refuses "abc" and "-1" as well. So the same helper tells a good bound from a bad one. I keep AmountValue for row amounts, where counting 0 is still correct. When either range bound is no amount, Search should return kSearchRefused. It should show "金额范围格式不正确,请重新输入" under the caption "提示" and leave the search list hidden, so the main list stays in view. The page test should check that too.

The total is the other issue. RowAmountMap keeps a Money total and adds each row's fen into it. The import check now allows up to 9999999999999.99 per record, which is 13 integer digits. A full list is 10000 records, so the sum reaches about 1e19 fen. That probably lies past what a signed 64-bit count can hold. I plan to keep the total in a wider fen sum type and format it by hand in TotalText: digits of the whole part, a point, then two cent digits. Amounts are never negative, so there is no sign to handle. Set and RemoveRow should adjust that sum directly in fen.

Because the total no longer fits in a Money, the fixture's invariant can no longer compare core.TotalAmount() with a Money sum of the rows. That comparison would itself overflow at the extremes. I drop it from the invariant and keep the comparison of TotalText with the summed text. This is the figure the user actually sees.

The tests should pin several things down. Exact search should find 1234 for " 250.5" and "250.500", and find both 100 rows for "100.000 ". It should find nothing for "250.501" or "abc". A range of " 250.500" to "250.5 " should match only 1234. Each of "abc", an empty low or high bound, "1.005" and "-1" should be refused with the prompt, and the search should not be shown. For the total, a RowAmountMap with 10000 rows at kMaxAmountFen should read "99999999999999900.00". Removing row 0 should give "99989999999999900.01", and setting row 0 to 7 fen should give "99979999999999900.09". Clearing should return "0.00". These checks exercise the arithmetic and the hand formatting of the cents, including a leading zero in the cents.

Edge cases to watch: a whitespace-only bound trims to empty and must be refused, not read as 0. A bound like "5." has no zeros to chop and is left for Money::parse to accept or refuse, so I should check which it does. Whether the search list and the fuzzy-mode range boxes stay consistent after a refusal still needs a look in the page code.